The library save test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one assertion message runs past the line length limit. The file should be reformatted to the house style so the format check passes and the code reads like the rest of the sources. Behaviour must not change.

In the test file, "model/sample_records.hpp" is included before "model/library_store.hpp". That breaks the sorted include order the formatter expects. In OverlappingWritesKeepTheNewestDocument, the ASSERT_EQ on hold.waitForHeldWrite() and its streamed message "the first visits' write is in flight" sit on one overlong line. The same formatting pass is probably being applied across the model sources, such as the one-member-per-line constructor initializers in LibraryStore and SessionSaver. This file just gets its share of that.

I am not rewording anything. I only swap the two includes and wrap the streamed message onto a continuation line. Neither header should depend on being included before the other, but I'll confirm the build still compiles. Reflowing the assertion changes no semantics. No new test is needed. The existing test should still pass unchanged, and the formatter's check should report this file clean.